The Kanban board is hard to use without a mouse. You cannot edit, delete, add or move items from the keyboard, and Left/Right do not move between the three columns. Screen readers give the arrow buttons and the tree no useful names. An empty portfolio shows a blank board with no hint on how to begin. The board should be usable from the keyboard, readable by screen readers, and should guide new users.

Today the main window's eventFilter watches each column's viewport, so a double click anywhere shows details. It also swallows Ctrl+Space on key presses. Nothing else answers keys on the lists or the tree, so every command needs a button or a menu. I'll also install the filter on the lists themselves and route key presses through one method in the board code. That method handles the tree and the three columns. It maps Enter/F2, Delete and Insert with no modifiers, and Ctrl+Up/Down/Left/Right, to the existing operations. Plain Left/Right on the tree stay unhandled so branches still open and close. On a column they move the selection to the nearest non-empty column. A key in the tree must clear any card selection first, or the command would act on a card and not the tree's node.

I'll lay a label over the grid for the empty portfolio, transparent to mouse clicks, and hide it in update_kanban whenever there are projects. Its text and the accessible names must be re-applied in apply_button_texts so they follow the language. Tests should pin down that the hint toggles with add and undo and changes language, and that every visible button and item view has an accessible name.